The TLS tests only exercise the cluster at one protocol version, and nothing checks what a tool reports when a node turns down the client's certificate. Nodes should accept both TLS 1.3 and 1.2. Whichever version is negotiated, a tool presenting a certificate the node refuses should exit with status 1, print "Node <name> is unreachable (-1)", and leave the node's log empty.

The cluster's optfile now lists `{versions, ['tlsv1.3', 'tlsv1.2']}`, and the tools reach nodes through ei socket callbacks built on OpenSSL. This makes the client-side timing of a certificate refusal depend on the version. Under TLS 1.2 the node's rejection comes inside the handshake, so `SSL_connect` fails. Under TLS 1.3 the client finishes its part of the handshake before the server has judged the certificate. The alert then arrives only on the first read of the Erlang distribution handshake, where `ssl_wait` maps it to an errno. If that late path were not handled, the tool could show a different error, so one expectation has to hold for both versions.

In `RefusedConnections` I loop over `'tlsv1.2'` and `'tlsv1.3'`. Each pass writes a client optfile using `other_client.pem`/`.key` with `ca.pem`, pinned to that single version, and runs `recview -l`. It expects status 1 and "Node … is unreachable (-1)" followed by a newline on stderr. `SCOPED_TRACE` names the failing version. The existing check that the node log is empty still runs after the loop. Separately, in `EveryToolOverMutualTls` the hook sends "b" as a list while "a" is a binary. I make both binaries so the `mapadm -L` case sends a uniform message shape.